When a vector file fails to load partway, the layer can end up holding a mix of its old records and whatever the reader got through before the error. That also happens when the file changes on disk during the read. A failed load should leave the layer in a clear, predictable state. The user's existing tracks and markers, and the layer's settings, should never be lost or mixed with garbage.

Right now the layer's loader hands the layer straight to the reader, and the header comment says records read before an error stay. The reader only ever adds. So a failure appends a partial load onto whatever the layer already held, and the reader may also have changed settings such as the OSM style, the elevation profile or the distance. A file that is shrunk mid-read, perhaps while parser threads are still running, produces records from bytes that were never the file's. My fix is to have the sink give up its content before the reader starts and take it back on failure. Copying the records would double memory for large layers, so moving them out is better.

For the layer, taking the content out also means calling ForgetPaintedPoints and MarkChanged, because the map must not keep pointing at records that have left. On a reader error, the partial read is kept only when the layer started empty and the file is not PBF. When the file changed during the read, the old content always comes back, even if the reader succeeded. The comment on LoadFromFile should then point at ReadVectorFile for these rules. The tests should pin down that a filled layer survives a failing load unchanged, settings included, and they should cover a file cut short mid-read for both a large OSM file and a PBF file with many blocks.